When an XON/XOFF serial child is torn down, its flow-state protocol notification has to be closed before the child's record is freed. If Stop fails partway, the notification must be restored. Restarting a port should also carry its control settings back without SetControl rejecting bits it never accepts. Both the start and stop paths need to agree on these rules.

Today the set of control bits that SetControl accepts lives only in the control source file's anonymous namespace. That set is DTR, RTS, hardware loopback, software loopback and hardware flow control, and any other bit makes Uart16550SetControl fail with EFI_UNSUPPORTED. A re-Start that wants to hand back a port's previous control state probably holds a value read through GetControl, which can include status bits. So it needs the same mask, and a second private copy would drift. I am moving the mask into the shared serial device header as SerialSettableControl and pointing SetControl at it, so there is one definition for both users.

The flow-state notification is the other half. FlowStateProtocolNotify receives the device record as its context, so the event must never outlive that record. I am wrapping its creation and closing in ArmFlowStateNotify and CloseFlowStateNotify, declared beside the other flow helpers so that Start and Stop can both call them. CloseFlowStateNotify does nothing when no event is held, and clears the field only when CloseEvent succeeds. ArmFlowStateNotify stores the event before registering for gSerialFlowStateProtocolGuid. It ignores the registration status, which still deserves a look. The Start and Stop callers still need wiring, including re-arming when Stop fails after the close. Tests should check that SetControl still rejects bits outside the mask, that a restart passes only masked bits, that a repeated close is harmless, and that a failing Stop leaves a live notification.